The unit info box shows no icon for many temporary states that a unit can carry. Cursed, Weapon of Sharpness, Astral Weapon, Rusty Armor, Broken Armor, Fire Missiles, Mistform, Charge Body, Twist Fate, Curse of Stones, Decaying, Mossbody, Ritual of Returning, Inner Sun and Twiceborn are all missing, so players can't tell from the box what is affecting a unit. Each of these states should show its own icon with a hover text and an explanation, in a fixed order. The protection breakdown also has a fault: it labels one state "Mossbody" when that state is really a hardened body.

Right now the shared header names only a few bits of each flag word. In flags[0] there are disease, lost part, no armour, blindness, limp and lost eye. Flags[1] has luck, strength, berserk, flying, quickness, prophet and magic-resistance bonus. Flags[2] has underwater defence, pretender, hell power and unholy power. Code elsewhere that needs another bit either uses a raw number or defines its own local constant. The box code has a local F3_MOSSBODY set to 0x2. In the natural-protection code, that same 0x2 bit raises protection to 25 and is labelled "Mossbody". Mossbody is really 0x8, a chance to soften blows, so both the local constant and the label are wrong.

I'll declare every state bit the box needs in the header, next to the existing ones, with its correct value. This is better than adding more local constants in the box file, because local constants are how the mossbody mix-up happened. The box file then drops its local F3_MOSSBODY and uses the shared one. The protection step on bit 0x2 becomes "Hardened Body", with a comment explaining why it isn't mossbody. AF_NOARMOR already exists, and it is the broken-armour state, so I'll reuse it and make its comment say so. I won't add a second name for it. For each new state, unitboxicons gets a row entry at its place in the drawing order. The three enchantment icons (Returning, Inner Sun, Twiceborn) sit near the end, even though their sprite numbers are low. The explanation text for each sprite number in icontext still needs a look, to check that every one has lines and a sensible title.

The test should set each bit alone, with all three words cleared, and check three things. The row holds exactly one entry. That entry has the expected hover, sprite, and id (UB_ICON plus the sprite). The icon's explanation is not empty. A few titles should also be pinned, such as "Twiceborn Enchantment", "Decay" and "Flaming Missiles (8 ap damage)". Finally, with every bit set at once, the hovers should come back in the row's order.